The crossing counter now follows particles moving vertically as well as horizontally, but direction labels and report text only cover left-to-right and right-to-left flow. Vertical flow shows up blank or as unknown. Reports should name vertical flow correctly.

Both DirectionKey and DirectionName switch on FlowDirection. Today they only handle kLeftToRight, kRightToLeft and kUnknown, so kTopToBottom and kBottomToTop fall through to whatever follows the switch. That is probably an empty string, or the same fallback used for kUnknown. The enum probably gains the vertical values alongside per-particle vx/vy velocities and the new tracking summary fields that CCrossingCounting::Finish copies into the result. So any run whose flow settles vertically would print a wrong or missing label. The fix is to add the two cases to both switches. The short key follows the screen-direction style of the horizontal ones: "down" for top-to-bottom and "up" for bottom-to-top. The readable name spells out "top to bottom" and "bottom to top".

I'm keeping explicit cases rather than adding a default branch, so the compiler still warns if another enum value appears. kUnknown keeps breaking out as before. Other switches over FlowDirection elsewhere probably need the same check. A test should map each of the four directions to its key and name, and confirm kUnknown is unchanged.